The LOD reader is hard to follow because the index-stream parsing sits inline in the middle of it. That is the loop that reads material groups until a -1, checks each material number, checks that each face count fits, and checks every vertex index. The rest of the LOD reading is buried around it. I want that parsing pulled out so the LOD reader reads as a sequence of chunks. Accepted input, results and error messages must stay exactly as they are. This is a readability cleanup in step with similar tidying elsewhere in the project.

Today readLod opens the index stream chunk and checks that its size is four times indexWords. It then sets hasIndexStream and loops inline. Each pass reads a signed material number and stops on -1. Any other negative value, or one at or past materialCount, is rejected. A nonzero face count is read and rejected if the bytes left divided by 12 cannot hold it. Each triangle's three indices are then read and checked against vertexCount, and each group is pushed onto lod.groups. After the loop, done checks that nothing follows the -1.

My plan is to move that whole body into a file-local function that takes the index cursor, the material count and the vertex count, and returns the vector of groups. readLod then assigns the result to lod.groups. The chunk opening, the size check and the hasIndexStream flag stay in readLod, because they describe the LOD's layout, not the stream's contents. The done call moves into the new function, so it still checks that nothing follows the -1.

I could have written straight into lod.groups through a reference instead of returning a vector. Returning is cleaner because the function needs nothing else from the Lod. Assigning over lod.groups costs nothing here, since the vector is probably still empty at that point, and I should confirm that. Every message keeps its wording and its order, and each fail is raised at the same cursor position, so the error offsets stay the same. The edge cases carry over unchanged: a stream that holds only -1 gives an empty group list, a zero face count fails, and a group whose faces run past the end fails before anything is resized. Tests should parse a valid file, then feed a bad material number, a face count that is too large, an out-of-range index and trailing bytes after the -1. Each should give the same message as before.